In the file-list dialog, the Save button (保存(&C)...) and the Cancel button (&Cancel) both claim Alt+C as their keyboard shortcut. Pressing it does not reliably do what the user expects: it may cancel the dialog instead of saving, or only move focus between the two buttons. Alt+C should belong to Save alone, and Cancel should still be easy to reach from the keyboard. Separately, these sources and their tests have lines longer than the project's formatter now allows, and they should be brought into line.

The list dialog builds its button row through a `make` helper. Save is created with the label 保存(&C)... and marked as the default button. Cancel is created with &Cancel and calls `reject()`. In Qt an ampersand marks the next letter as the Alt mnemonic, so both buttons register Alt+C. When two widgets share a mnemonic, Qt does not activate either one. It cycles focus between them, so Alt+C stops working as a shortcut for Save, the action the dialog is built around.

One of the two has to give up the letter. Save's &C is the one to keep. It is the default button and the main action, and its Japanese label puts the mnemonic in parentheses on purpose, so the letter was chosen deliberately. I could give Cancel another letter, but that adds a shortcut nobody needs. `QDialog` already maps Escape to `reject()`, which is exactly what this button does, so the keyboard route to cancelling is already there. The simplest fix is to drop the ampersand and label the button plain "Cancel". I'll leave a short comment next to it saying that Escape cancels and "&C" belongs to Save, so nobody later "restores" the missing mnemonic.

The edge cases are small. The label text no longer needs escaping, and since no other button in the row uses C, Save's mnemonic becomes unambiguous. The other buttons, such as 下へ(&D), keep their own letters. I should still check that no other pair in this row collides.

The rest is reformatting to the narrower line limit the formatter now enforces. Places that change:
- the save dialog's name-filter list, rewrapped with two of the filters packed onto a shared line
- the row-remapping `std::find` expression after sorting
- the size cell construction in `refill`

The same pass touches the compress/decompress entry point, the combining library, where `struct stat st{}` gets split across lines by the formatter's brace handling, and the tests. None of this changes behaviour. I'll make sure the rewrap only moves whitespace and line breaks, and that the packed test case table keeps its rows and the "first cannot go up" comment.

For testing, the existing combine tests cover the library and should pass unchanged after reformatting. The mnemonic fix is UI-level. A widget test would construct the dialog, collect the button texts, and assert that no two buttons share the same `&` letter and that Save still carries &C. A second check would be that Escape still closes the dialog with `QDialog::Rejected`.